The request reader keeps its own copies of the type-name lookup and the empty-value factory, because the shared lookup accepts only a std::string and the factory is private to the array code. The duplicates can drift apart. One shared version of each should serve both readers, without building a string for every element's type text.

Today `Detail::kindFromTypeName` takes a `const std::string&`. The request reader gets type text as `const char*` from attributes, and a string per element would cost an allocation, so it has its own `kindOf`. That copy does an `strcmp` loop over the codes from `XSI_INT` to `XSI_ARRAY`, skipping `XSI_TIME_INSTANT`. It also has its own `newValue` switch, which repeats the one in an anonymous namespace in the array source. Changing the parameter to `std::string_view` lets callers pass either a `const char*` or a `std::string` with no copy. The comparison against `kTypeNames` works unchanged with a `string_view`. I keep the overload to one signature in the header rather than adding a `const char*` variant.

I also declare `newValue` in `Detail` next to it, with the note that time instants give null. I move its definition in the array source out of the anonymous namespace and update the `fromXml` caller to call it through `Detail`. Then the reader's copies can go. One edge case needs a check: the shared lookup loops from code 0 to `kTypeCount`, while `kindOf` started at `XSI_INT` and ended at `XSI_ARRAY`. So the enum order and the table should be confirmed to cover the same set of names. Tests should pin that every kind's type name is recognized from a `const char*`, that the time-instant name and unknown text return false, and that `newValue` gives null only for `XSI_TIME_INSTANT`.